When the TLS library cannot be loaded, the library information that is set up comes back with no file name, so anything reporting on it cannot say which library was tried. The library name should be known whether loading succeeds or fails.

Today setUpTlsLibrary fills in library.file only after dlopen succeeds. It takes it from the link map's l_name, or falls back to scTlsLibraryName when that comes out empty. The early exit when dlopen returns no handle probably returns the library before either step, so a failed load leaves file empty. Also, QFile::decodeName is handed map->l_name without checking that the pointer is set. The loader may leave it null or empty, and only the later empty-check fallback guards against that.

I will set file to the requested name right after the TlsLibrary is made, so it always holds something. When the link map gives a non-null, non-empty l_name, that resolved path replaces it. loadAddress is still taken from the map as before. This makes the later empty-check fallback unneeded. A test should pin down that a failed load still reports the requested name, and that a successful load reports the resolved path.